The receive trace today shows only the frames themselves, with no record of when each one arrived. Users who compare traffic against events want a "显示接收时间" (show receive time) option. When it is on, each line starts with the frame's local time of day to the microsecond, and that time is also carried into copied text. A frame whose arrival time is unknown should say so. The benchmarks that feed frames through the receive callback have to keep building and running once arrival times exist.

Right now `RxHandOver::RxCallback` takes only the handover, a byte pointer and a length. It queues a bare `CanMessage`, so when the drainer and trace get a frame, its arrival time is already gone. The fix is for the reader thread to stamp each frame with its wall-clock time in microseconds when it arrives, and to pass that stamp through the callback. The queue then holds a frame plus its time (`RxFrame`, with `Msg` and `Micros()`), and the view can format it. Timestamping later in the UI timer would be wrong, because frames are drained in batches and would all share one tick's time. A time of 0 means "unknown" and renders as dashes. There is probably also a way to mark frames loaded from a log (`FromLog()`), which still needs a look.

Every caller of the callback gains a fourth argument, and these benchmark loops are among them. The arrival time does not matter for throughput, so I pass a fixed 1'700'000'000'000'000 (2023-11-14 22:13:20 UTC) rather than reading the clock per frame. Reading the clock would add cost that doesn't belong in the path being measured. Tests should pin down microsecond formatting across a second boundary, the dashed unknown time, the time being included in copies, and the scroll width growing when the column is on.